The second island has no purchasable route yet. A new player should see its buy button and price on the map. They should be able to buy the route with their map wealth once they can afford the price, and the purchase should open the island's first location. The research lab and the city must not list the route.

The buildings content test pins the order of available buttons for group 0. Today that order is the special buildings "heliport", "str", "tour", "dop" and "mat", followed by "hotel_button_0". Making the route a research the map sells means registering a special name "route" among the special buildings. It then appears in GetAvailableButtons just before the first group's button, so the expected vector has to gain "route" in that spot, and the comment should say the map's routes are among the specials. The loop after it checks that every button from GetAllButtons has a positive first research price. It will now cover the route too, which is what I want: the route needs a real price for the map to show and charge.

Keeping routes inside the research configuration is simpler than building a separate purchase system. It reuses research levels, so unlocking can rely on IsBuildingUnlocked("route_1"). The cost is that the lab and the special-building scene must filter names like "route" and "route_*". I also need map tests for the button staying disabled when wealth is below the price, and for the wealth being deducted on purchase.